The fuzz harness only drives the interactive dialogue, so the program's command-line mode is never exercised. We want fuzz inputs that can also express a command line and run the program with those arguments. Every file a run names must stay in the working folder, and output files must not grow without bound. Each command-line run must still obey the program's contract on exit statuses and error messages, and a failure must never leave a half-written output file behind. The dialogue checks must also accept a stop with status 4.

Today the header describes an input as a defaults part, a design part and typed text. `Case` carries only those three, and `run_case` calls the program with just its surroundings. It breaks on any status other than 0 or 2, and no argument vector ever reaches the program. I mean to keep the input format as it is. A typed part whose first line begins with "$ " becomes a command line, split at blanks. That avoids a third separator, which would change how existing corpus entries holding a further "=====" line split. `Case` gets an argument vector and a refused flag for any argument holding a '/'. Such a case returns before the program runs, so no named file lands outside the working folder. An empty argument list after "$ " still has to run something, and the splitter probably supplies "--version" for it.

Output files must not fill the disk. In command-line mode they go through an opener into in-memory buffers capped at kFileLimit, which fail past that limit as a full disk would. The dialogue keeps real files, so an unopenable name such as the folder beside it is still tried. A failing file should stop the sweep, so the analysis needs to check each output's failed state, and run_sweep should stop when nothing is open anywhere. Both of these still need a look.

The contract comment has to spell out both modes. For the dialogue that is status 0, 2 or 4, and any stop carries a message. For the command line that is status 0 to 4, exactly one line on the error stream for a failure and none for a success, and no leftover ".partial-" companion file in the folder. Tests should pin the refusal, the limit and each of these checks.